The highlighter layer depends on the export layer. The general highlighter includes the exporter header only to pass tokens to whatever exporter is attached. The highlighter base and the line store have to go through heavyweight headers to name each other's types. I want highlighting to stop depending on export, so the layering stays clean and builds stay lean.

Right now the highlighter base forward-declares TybCustomExport and stores a raw pointer to it. TtavGeneralSyn::ExportNext calls FormatToken on that pointer, so the general highlighter's source includes the export header. TybCustomExport is a full TComponent with clipboard and output machinery, yet all the highlighter ever uses is FormatToken. The dependency points the wrong way. I'll pull that one call into a small interface, TybTokenSink, declared next to the highlighter base. TybCustomExport inherits it and keeps FormatToken pure, now marked override. The sink's destructor is protected and non-virtual, so nobody deletes an exporter through the highlighter's pointer. The highlighter never owns it anyway. Exporter and SetExporter switch to the sink type, and the forward declaration of TybCustomExport goes away. The general highlighter's ExportNext then calls FormatToken through the sink.

I also want TybRange and the method-chain type in their own store headers. Then the line storage header doesn't have to pull in the whole highlighter just for a range typedef. Anything that relied on those transitive includes may stop compiling and will need a look. The callers of SetExporter and Exporter, probably only the export code, need checking to confirm they still convert cleanly. A test should show that an attached exporter still receives every token. It should also show each line still ends with a null attribute and an empty token, as before.